The empty site that the site tool builds has no record store for the STANDARD database. Start-up opens that store before it finds out the server holds no product database, so an empty site cannot actually be used. The empty site should carry an empty STANDARD store. The `empty` command should also report what it built and say why the SQL Server lock script is left out.

Today BuildEmptySite stages the program files with WriteProgramFiles, creates an empty server file, and commits. The data directory therefore holds the install record but no `std` record store. Start-up opens that store before it finds out the server holds no product database, so it fails on a site that is supposed to be valid but empty. RunEmpty also writes nothing to the output stream, so a user gets no word on what was built or why lock2k.sql is missing.

I will create the store with io_createStore in the staging `data` directory. I do this before CreateEmptyServer and Commit, so a failure leaves nothing committed, and the error message names the directory and the status code. I won't write a dummy STANDARD record: the store must hold no records. RunEmpty gains the `out` stream and prints the site path plus kSqlServerLockScript only when the build succeeds. The header comment needs updating to match. The test should check four things:
- the printed message;
- that Newstd7.tpl exists;
- that lock2k.sql is absent;
- that std.records is non-empty (an initialised store) while the server still has no tables.